The state export is meant to publish its files all or nothing, but an interruption (a signal during the run) can leave a partial set behind. Once some files have been renamed into their final names and the run is interrupted before the rest are in place, those files stay in the export directory, and so do any folders made for it. An exception unwinding through the export also skips the cleanup. The wanted outcome: until every exported file is in place, any way out, whether refusal, exception or interruption, removes everything the export made.

Today exportStates creates any missing folders, writes every item to a temporary beside its target, and then commits each one with commitNewFileExclusive. Cleanup lives in a `fail` lambda that clears the temporaries and removes the created folders. On a commit failure the loop also deletes the files already committed. That covers explicit refusals, but two paths miss it. An exception thrown anywhere after the folders exist never reaches the lambda. More importantly, commitNewFileExclusive drops the registry entry as soon as the rename succeeds, because it calls forgetFile on the temporary. From that moment an interruption handler no longer knows the committed file exists. A signal arriving between the first and last commit therefore leaves a half-published export, and the folders are left too, because they are not empty.

The fix for the interruption case has to live in the commit itself. The committed file must stay registered under its final name, and the rename and the change of registration must happen as one step under the registry's lock. Otherwise a signal could land between the two. So the rename needs a variant that keeps the registration rather than dropping it: commitNewFileExclusiveProvisionally, built on moveRegisteredFile. The entry keeps its position so that the folders registered before the file are still removed after it. The ordinary commitNewFileExclusive keeps its current behaviour for other callers.

Once the set is complete, every committed file and every created folder has to be forgotten. The files should go in one step, which is why forgetFiles drops them all under a single lock. Then an interruption sees either the whole set still registered or none of it, and never a partly forgotten set. The folders are then released with forgetFolderMadeForOutput.

In exportStates, I'd rather not extend the lambda. I'll replace it with a small non-copyable RAII holder for the created folders, the temporaries and the committed files. Unless it has been marked finished, its destructor clears the temporaries first so their files vanish before their folder does. It then unlinks each committed target, calls forgetFile on it, and finally removes the created folders. This covers refusals and exceptions with one piece of code, and every early return becomes just setting the error and returning false. The empty-items case must call finish too, or the freshly made folders would be torn down on a successful return. I'll also reserve the temporaries vector up front so emplace_back never reallocates; that way the reference to the current element stays valid and the TemporaryFileBeside objects are never moved. I need ::unlink, so unistd.h comes in.

Edge cases: a failure in createMissingFolders now relies on the destructor for cleanup, which should match the old explicit call. If the rename succeeds but the entry cannot be found, moveRegisteredFile adds a fresh registration, so the file is still covered. It is probably worth checking that removeCreatedFolders tolerates folders already emptied.

Tests should pin down four things. An injected failure at the second commit leaves neither the first target nor the created folders. An exception thrown mid-export leaves nothing. A completed export leaves no registry entries, so a later interruption does not delete the published files. An export with no items keeps the directory it created.